The transformation matrix code reaches up to the engine player singleton just to find the active camera for the default 3D perspective. The graphics layer should not depend on the player. Rendering code should get the current camera from graphics-level frame state. The perspective result must not change.

Right now TransformationMatrixGlm::perspective3d() with no arguments calls EnginePlayer::getInstance().getActiveCamera(), dereferences the pointer, and passes CameraView::of(...) to the overload that takes a view. That is the only reason the file includes EnginePlayer.h. The shader program code has the same dependency for camera members, time and frame counters. Those are moving to a FrameState singleton under graphics/, and the player pushes its camera, timer and fps into it. So the clean fix here is to read FrameState::getInstance().getActiveCamera() and drop the EnginePlayer include. Passing a view in from every caller would also work, but it would mean touching all the call sites.

FrameState hands back a reference, not a pointer. The player clears it with setActiveCamera(nullptr) in its destructor, so I still need to check how getActiveCamera behaves when no camera is set. It probably falls back to a default or asserts. A test should check that after the player's setActiveCamera, the no-argument perspective3d gives the same matrix as perspective3d(CameraView::of(that camera)).